The series (tag-dump) exchange lacks coverage for the link failures that the ordinary device exchange now covers. The first case is a device pulled out right after the echo of a write. The second is a port whose bytes never leave, such as a cable without CTS under RTS/CTS flow. In both cases the series read and write should stop at once and show the information box with the series "not linked" text. They should store nothing on the device, leave the project untouched, send none of the later requests and close the port. The tests should also stop shortening the exchange waits through a stored setting.

Today the series fixture shortens the exchange waits by writing Device/TestWaitPercent = 10 into QSettings in SetUp. That setting is going away: the settings test now reads ExchangeWaitPercent() and no longer checks a stored test-wait key. So the fixture needs another way to run with short waits. The device-command fixture gets a ShortExchangeWaits member, and I'll use the same member here, placed after commands. A scoped object is better than a persistent setting because it cannot leak into later tests or the user's settings.

The series path goes through DeviceCommands::ActReadExecute and ActWriteExecute like the normal path, but with the board in series mode (setSeriesMode with the dump tag). The link handling is probably shared between the two modes. That sharing is exactly what needs pinning down, since a separate series branch could swallow the failure or go on to later steps.

The first scenario restarts the board with setHangUpOn('$'), sets PerDays so the project has data to write, and runs a write. It expects board.hungUp(). The first box must be ExchangeIcon::Information carrying SeriesTransferTexts().notLinked. storedText must stay empty and CommPortCPU must be closed afterwards.

The second scenario restarts the board without a hang-up and installs an output-queue probe that always reports one pending byte, so no flush ever completes. It snapshots project.Info, then runs both read and write, clearing boxes and the board log between runs. Each run must show the link message first. The "#####" and "+++++" requests must never reach the board, project.Info must equal the snapshot, and the port must be closed. I'm choosing those request strings as probably the steps after the link test in series mode. This is worth confirming against the series protocol so the counts mean what they claim. The loop goes over member-function pointers, the same pattern the device-command test uses for its link cases.